When a new project starts while the previous project's results are still in temp, the result views forget whose results they are. They name them after the new, empty project. The result forms also show the saved output set name from a program-wide setting instead of the set those particular results were saved as or retrieved from. Results should keep their own project's name and saved-set name until other results take their place. A window left open should be able to tell when its results were replaced.

Today releaseResults resets tempResults to a default ResultsInTemp. The owner becomes None and the identity is emptied. resultsIdentity then falls back to the open project's identity, so the old results are captioned with the new project's name. Nothing records which output set the results were saved as. The forms use ResultsState::savedOutputName, which follows the last dialog and not the results themselves. A window showing a report also has no way to notice that a run, a retrieval or a failed run put back has replaced what it read. I don't want to simply keep the owner on release, because resultsAwaitSaving keys off the owner and would then offer to save another project's run.

So I'll add ofEarlierProject. On release it is set if the owner was not None, the owner becomes None, saveDeclined is cleared, and the identity is kept. resultsIdentity honours the identity when either condition holds. I'll add savedAs, set by markResultsSaved and cleared on each new run or retrieval, and report it through reportOutputSetName. I'll also add a serial that ownResultsByRun, ownResultsBySet, releaseResults and the new putBackResults all bump. putBackResults restores the earlier results but takes the current serial plus one, so it never reuses an old number. The viewer's setCaption should snapshot resultsIdentity at the moment it reads the text. The test runs each change in turn and checks that the serial rises, and also checks the owner, savedAs and project name. It checks that the results released when another project starts are not offered for saving.